When the writer thread falls behind, readings handed over by post() just pile up in memory with no bound on how long they wait. A reading can then sit far longer than the quarter second it is allowed before it must be on disk. When the thread cannot keep up, the posting side should be held back so that no reading ever waits past that limit.

Right now post() takes the mutex, appends the change, and sets m_deadline to CommitDelayMs ahead when the queue was empty. It never blocks. If apply() is slow, because of a busy lock or a large batch, the next batch keeps growing. Nothing stops a reading from waiting well past the quarter second. I want post() to wait only when something already queued is overdue. I will track when the oldest change not yet on disk was posted, and when it is older than a new MaxPendingMs, post() waits on m_done until no change is left pending. Blocking on every post, or on queue size, would slow the normal bursty path for no reason.

The difficult part is knowing the pending state after each batch. Changes posted while apply() ran are still waiting. Their first post set m_deadline, so their age is m_deadline minus CommitDelayMs. A settle() helper, called with the mutex held, recomputes this and notifies m_done. It has to run after batches and after tasks in run(). Tests should pin down that post() is not blocked in normal bursts. The failed-commit test should probably just check that no modal is open afterwards.